rurctl cannot be built on platforms or configurations that have no system bus, because the firmware-backup path through the service always needs POSIX file APIs and the service client. The build should succeed, and firmware-backup should fail cleanly with a clear message.

Today this file always includes fcntl.h, unistd.h and the errno/stdio/cstring headers. It always defines RunFirmwareBackupThroughService, which writes the backup to a file beside the target and renames it over the target once complete. When rurctl is configured without the system bus, that POSIX-dependent code and its service calls probably do not compile or link. The command table still refers to the function, though, so it has to exist in every build. I'll guard the real body and the POSIX includes with RUR_SERVICE_CLIENT. The two cli headers move above the guard because they are needed either way. In the off case, a stub writes "firmware-backup: this rurctl was built without the system bus" to err and returns kExitFailed.

I prefer this to removing the command from the table conditionally. It keeps the table uniform and gives the user an explicit reason for the failure. ServiceRuns is presumably false in such builds, so the stub should rarely be reached, but it must still link. I need to confirm that service_client.h defines RUR_SERVICE_CLIENT in both configurations. A test on a build without the bus should assert the exact message and the failure exit code.